When a stored LocalPort value cannot be used, the startup warning says it is "outside 0..65535", which suggests 0 is a real port. It is not: a LocalPort of 0 (or empty) means the default, 5001. The warning should give the range as 1..65535, while a stored 0 or empty value still quietly gives 5001 with no warning. A value like "0abc" should say 5001 is used, not "its leading 0". The messages should match what the daemon does.

Today `readNumber` is called for LocalPort with bounds 0..65535, fallback 0 and fallback text from `kDefaultLocalPort`. A stored 0 is in range, so it passes silently and is later read as the default, but every out-of-range warning prints "outside 0..65535". Moving the low bound to 1 fixes that text. On its own, though, a 0 would then fall into the out-of-range branch and be warned about, even though 0 is the documented way to ask for the default. So I add a branch before the range check: when the parsed value is 0, not too large, and the caller's fallback is also 0, the value already means "use the fallback" and gets no warning. The exception is trailing text, as in "0abc". That case says "is not a whole number; 5001 is used" rather than naming a leading 0 that would confuse readers.

Tying the branch to `fallback == 0` rather than to the key name keeps `readNumber` generic. The other calls with fallback 0, like BootAutoStart and its neighbours, use ±kAny bounds, so 0 was already in range for them. The only visible change there is the trailing-text wording, which would now say "off is used". The tests should pin that '0' and '' give no warning. They should also check that the huge value now reports "outside 1..65535; 5001 is used". Whether an empty value reaches `readNumber` as "not a number" still needs a look.